The benchmark that compares each statement's speed on the demo database against the region database gives ratios that cannot be trusted. The demo and region runs of a statement happen at different moments, so any shift in machine load between them (other processes, caches, throttling) lands on one side only and skews the ratio. Whichever side happens to run second may also pay or gain systematically. I want each statement's demo and region timings taken under the same conditions, still reporting the fastest time per side, so the summary table reflects the databases and not background noise.

Right now every statement is registered as two separate Google Benchmark entries, "<name>/demo" and "<name>/region". Each runs with MinTime(0.05) and Repetitions(5). A custom TableReporter subclass of ConsoleReporter reads the iteration runs, converts the adjusted real time from milliseconds to seconds, and keeps the minimum per function name in s_times. The summary table is then built from s_times. The problem is that all demo repetitions of a statement finish before any region repetition starts. A burst of load, or the machine warming up, falls on one side and not the other, and the ratio column soaks that up.

The fix is to register one benchmark per statement and have each iteration run the statement on both sides, back to back. Then both sides meet whatever load is present at that moment. Within an iteration the order alternates through a turn counter, {turn % 2, 1 - turn % 2}, so that neither side always goes second, where it would inherit warm caches or a ramp in load. Since one iteration now holds two runs, the benchmark's own per-iteration time is no longer a per-side number, so the reporter cannot supply the table's times. Instead I time each run inside the loop with a QElapsedTimer and keep the minimum per key, label plus "/demo" or "/region", in s_times. That way the keys keep the same form the table lookup probably already uses; I still need to check the printing code to confirm. TableReporter then has no purpose, and the default reporter is enough. The console output stays useful as a sum of both sides per iteration.

Repetitions go away, because the minimum over iterations already gives the best-of estimate, and interleaving makes repetitions redundant for fairness. I raise MinTime to 0.3 so that each side still gets a good number of samples, though with both sides sharing it that is roughly 0.15 s per side, against the 5 × 0.05 budget per side from before. Taking the minimum is the right statistic because outside work only ever adds time.

Error handling changes shape. Before, an AppError led to SkipWithError and a break out of the state loop. Now the catch sits inside the inner loop over sides, so a break would only leave that inner loop and go on iterating. The catch has to call SkipWithError and then return from the lambda. If one side fails after the other succeeded, s_times may hold only one key for that statement. The table code should probably handle a missing side gracefully, and that needs a check. The lambda also needs the label captured by value.

For a test, or at least a manual check, I want every statement to produce both /demo and /region entries with positive minima. Running the same database on both sides should give a ratio near 1 whether the machine is idle or busy, and a statement that throws should be reported as skipped instead of looping.